When an Excel export fails, the warning names the file and the code, such as "엑셀 파일 쓰기 실패 [A0038]", and nothing more. The user cannot tell whether the folder is missing, the disk is full, permission is denied, a folder has the file's name, or the survey is too big for the format. Saving a receiver or antenna setting over a settings path that is actually a folder has the same problem. Each failure message should keep its current first lines and add one more line that says in plain Korean why the save failed.

Today `TF1::Export` calls the writer with only the report view and the path and gets back an int. A positive result shows the confirmation with the path and "엑셀 파일 생성 완료!". Anything else shows a warning built from the path, a blank line and `window_message(failure)`. No cause reaches that point. Every result that is not positive looks the same, whether it is 0, a negative code such as -9, or a failure that came from the operating system. The tests pin this down: the survey-list and VRS exports into a missing folder expect only the code, and the settings-save failures expect only "수신기 정보 저장 실패!" or "안테나고 저장 실패!".

The root cause is the writer's interface. The system error exists inside the writer when a file operation fails, but the caller never receives it. I could read `errno` after the call. That is fragile, because any library call between the failing write and my check can overwrite it. I could also fold the errno into the return value as a negative number, but negative results already carry their own meaning, and -9 in the test table is one of them. So I am adding an `int*` out-parameter for the system error. The caller zeroes it first, and the writer sets it only when the OS refused. That keeps the existing result codes untouched.

With both values in hand, the reason line follows a fixed order. A nonzero system error wins and goes through `save_error_text` from the file-save platform code, which is probably what the settings saves already use: EACCES gives "쓰기 권한이 없습니다.", ENOSPC gives "디스크 공간이 부족합니다.", EISDIR gives "같은 이름의 폴더가 있습니다.", and a missing folder gives "저장할 폴더가 없습니다.". With no system error, a result of 0 means the book could not hold the document, so the line becomes "문서의 내용이 엑셀 파일에 담을 수 있는 한도를 넘습니다.". Anything else becomes "엑셀 파일을 만드는 중 예기치 않은 오류가 났습니다.". Success and failure then both go through `Tell` with window messages instead of separate direct `confirm` and `warn` calls. The confirmation text and its "확인" caption must stay as they are.

Other parts have to move along with this. Every writer function passed to `Export` needs the new signature, including the test's `ScriptedWriter`, which now writes `g_export_error` through the pointer. The settings file path has also become an accessor, `ConfigPath()`, derived from `ConfigDir`, so that the window and the receiver dialogs name one file. Every test that touched `ConfigPath` as a member has to call it instead. The folder-in-place test for receiver and antenna saves then expects "같은 이름의 폴더가 있습니다." on the line after each failure.

For edge cases, the -99 path in `ScriptedWriter` throws before it touches the out-parameter, so the caller must not rely on it being set in that case. Initialising it to zero covers this. I also need to check how a thrown writer is handled today, since this change does not address it.

The test table should pin down each branch: success with no error, three distinct errno values, the zero-result bound message, and the negative unexpected message. Each case should check the exact text and its caption, "확인" for the success and "주의" for every failure. The real writers into a nonexistent folder should show the missing-folder reason with each of the A0038, A0051 and A0050 codes. That proves the error travels from the real file write and not only from the scripted one.